When the host's song drifts ahead of its tempo and the song catches up, the step clock treats a step it finds at the host block's first sample as if a jump had landed partway into it. In fact the song crossed into that step unheard. The engine above cannot tell a landing from a crossing, so crossed steps are placed wrongly. It should learn how far into the step the song actually landed.

Today a step change found in a run is scheduled with its step, sample, lateness and share, and these are kept in the pending report or in `carried`. After the block, `reportLateness` and `reportShare` expose the report. Lateness is the phase past the position's start. At the host block's first sample, part of that phase may be beats the song moved on without being heard. The engine checks lateness against `2.0 * increment` and then takes it as `phaseIntoStep`. Because of this, a drift looks exactly like a jump into the middle of the step.

I'd rather not change lateness itself, since that check relies on it. Instead I add a second value, the landing, carried through the report struct alongside lateness. The main engine passes the catch-up amount in beats before each block and passes 0 otherwise. The setter clamps negative or non-finite input to 0. Only at the host block's very first sample (`grid.offset + sample + j == 0`) are those beats converted to phase, via `phaseIncrement * samplesPerBeat`, and subtracted. The result is below lateness where the song crossed into the step and below 0 where it crossed the step's start. Loop restarts schedule a landing of 0, and the report falls back to 0 when nothing changed.

Tests should cover four cases. With no drift, landing equals lateness. A catch-up larger than lateness gives a negative landing. A step found later in the block ignores the crossed beats. A NaN input is treated as 0.